Writing a file safely today needs the whole content in memory first, because the atomic write only accepts the complete bytes at once. Large exports, such as a result set saved as CSV, should be writable as they are produced. They need the same guarantees as before: the old file stays untouched if producing fails part way, no temporary is left behind, and the error reaches the caller.

WriteFileAtomically checks the path, resolves a symlink to its target, and opens a temporary beside the target. It copies ownership and mode onto the temporary and hands the whole string_view to writeAll. Only after fsync and close does it rename over the old file. That sequence is the part worth keeping. I would rather not copy it, so I make the core take a producer that receives a sink. The sink forwards each piece to writeAll on the temporary. WriteFileAtomically then becomes a one-piece producer over the same core, with no behaviour of its own. A callback suits this better than an incremental writer object because the cleanup and rename stay inside one function.

The key edge case is the producer throwing after some bytes have already gone into the temporary. The existing failure path already has to remove the temporary and leave the target alone. I still need to confirm that a foreign exception such as std::runtime_error passes through it unchanged and is not wrapped. The test should write many small pieces and check both ends of the file to confirm order. It should then throw midway and check that the old content is intact and the directory holds one entry.